Two kinds of broken PDF come out as blank pages with no error. In the first, the page tree names, in a page's place, an object the file does not hold. In the second, MuPDF cannot decode something on the page, such as a JBIG2 image that refines an intermediate region, so it warns and leaves the page white. In the first case the poppler fallback may even draw the next page in the missing page's place.

A missing page should fail with a reason that names the object. An undecodable page should be drawn the way pdftoppm draws it. It should fail only when nothing can draw it.

Today this class loads each page with MuPDF in scaleFor and computes the scale from whatever page comes back. It turns to poppler only when MuPDF refuses the page and the page is not known to be missing. In draw, poppler steps in only when MuPDF's drawing returns PDF2BMP_ERR_RENDER and the memory limit was not hit. MuPDF's warnings go to a callback that ignores them, and poppler's debug messages are ignored too. So both failures reach us as success. A kid that is no page still loads, as an empty page. An image MuPDF cannot decode only produces a warning, and the raster stays white.

For the missing kid, I'll add a check on the loaded page, PageNotInDocument, which gives a reason when the page object is not a dictionary the document holds. scaleFor then drops the page, sets that reason and returns PDF2BMP_ERR_RENDER. This must not fall through to poppler. Poppler may count the kids after the missing one one position lower, so it would quietly draw page 3 as page 2. When opening, I'll apply the same test to the first page, so that a tree holding no page at all is reported as a document without pages.

For the undecodable content, I need MuPDF's warnings. The context's callback will keep the first message since it was last taken, skipping the "... repeated" lines. It writes into a fixed buffer, because it runs inside MuPDF where nothing may throw. TakeWarning flushes and returns that message. The trigger I choose is narrow: MuPDF returned OK, there is a warning, and every pixel is the same colour. A warning alone is not enough, because many warnings are harmless repairs. A blank raster alone is not enough either, because blank pages are real. oneColour compares the raster with itself shifted by three bytes.

Warnings need two scopes. MuPDF keeps what it failed to decode for the pages after, so a later page that uses the same image will not warn again. I'll keep m_documentWarning as the first warning since the document was opened, set at open and through noteWarning. I'll keep m_pageWarning for the page at hand. It is cleared, and the pending warning discarded, only when no page is held or a different page index is loaded, because the loaded page is reused between measure and draw. The page warning is used when it has text, and the document warning otherwise.

drawWithPoppler will now also report why it failed, or what poppler complained of while drawing. On the poppler side, the debug callback has to keep the first complaint made during render_page and report it as the reason. drawAgainWithPoppler redraws the page with poppler. If poppler cannot draw it, the page fails with a reason quoting MuPDF's warning and poppler's. If poppler also draws one colour and reports a complaint, the page fails too. If poppler is silent, I trust its blank page. PDF2BMP_ERR_TOO_LARGE passes through unchanged. On success the reason is cleared. On the existing ERR_RENDER path, MuPDF's reason still stays when poppler fails too.

Tests should cover a document with one real page and a kid naming object 99. With one and with four threads, page 1 is written and page 2 fails with exactly "page 2 is not in the document: its page tree names object 99 for it, which the document does not hold". No file is written for page 2, pdf_save_page fails the same way, and the TIFF output fails. A tree with only the missing kid should fail to open with "the document has no pages". For decoding, a refined-JBIG2 page should match pdftoppm's rendering, alone and next to a normal page, and the normal page should still be drawn by MuPDF.